The screen controller's public surface is hard to read and easy to misuse. Its screen state is a bare int holding the unexplained values 0, 1 and 6. Help tips and panel buttons are picked by raw integers. Several members and methods have names that do not say what they do: `faq`, `gameOptions`, `optionsScreen`, `ActivateButton`, `StartNow`, `DropPanelButton`. I want typed screen states and typed tool and tip kinds, and names that match what the members actually are. The UI tests should keep checking the same behaviour through the clearer names.

Today `ScreenController` keeps `screenState` as an int and compares it against an unscoped enum of MENU = 0, OPTIONS_SCREEN = 1 and PLAYING = 6. Any int can be stored there, and the gap up to 6 suggests states that no longer exist. `ShowHelpTip` takes an int kind, so callers write things like `ShowHelpTip(2)` with a comment to say what 2 means. `DropPanelButton(int n)` does the same for tools. The member names are also off. `faq` is really the help tip. `optionsScreen` holds a `CutOptionsStrip`. `ActivateButton(n)` selects a book tab.

I am replacing the old enum with a scoped `enum class Screen { Menu, CutOptions, Playing }` and making `screenState` of that type. The three enumerators cover everything the header comment describes: the book, the cut options of a picture, and the table. Nothing should depend on the old numeric values, but I still need to check that no code stores or serialises `screenState` as a number or compares it with a literal. `ShowHelpTip` will take `HelpTip::Kind`, which is why the header now includes HelpTip.h instead of only forward-declaring it. `DropPanelButton` becomes `ReleaseToolButton(Tool)`, and `Tool` is forward-declared as an enum class. That works as long as its underlying type stays the default int.

I could have kept plain ints and added named constants, which is lighter. But that still lets any integer through at compile time, and the point is to make wrong calls fail to compile. I am also moving the forward declarations of `SavesPanel`, `ToolPanel` and `CutOptionsStrip` into `jigsaw`. That has to match where those classes are really defined, so their own headers need a look. The three question classes collapse into one forward-declared `QuestionWindow`.

The renames reach outside this header. `Update` and `Render` lose their unused parameters, so the `engine::SceneObject` base signatures must change the same way or the override fails. The options-screen code in the implementation file switches to `cutOptions`, `StripHeight()` and `Screen::CutOptions`. The strip's `GetCount` becomes `ShortSidePieces` and `GetWidth` becomes `StripHeight`, since the value is subtracted from a vertical extent. The tip kinds are renamed as well: `kMouseRotation` becomes `kTurnAndMove`, and the pocket and move tips get named kinds.

In this test file, the no-picture-list test must still show that clicking the cut button leaves `screenState` at `Screen::Menu`, with `cutOptions` null and no board. It must also show that Enter, and later the play button after `SelectTab(kSavesTab)`, resume the save into `Screen::Playing`. The damaged-save test keeps its `Screen::Menu` expectation.

The play-panel test loops n from 0 to 9 and casts each to `Tool`. For that to be sound, `Tool` must be able to hold every one of those values. The test's purpose is unchanged: with no play panel present, releasing any tool button changes nothing, and the screen stays on `Screen::CutOptions` for the following frames.